The display-name tests are spread over two tests that repeat their setup, and they carry checks that other cases already cover or that lean on global state. The second test sets the keyboard layout again, includes the kernel's input-event header for a single constant, and points the key-name table at a missing path before restoring it. I want one compact test for the Linux display strings, key equivalents and menu masks that still proves every storable key maps both ways between virtual-key and evdev codes and has a non-blank name. The suite should stay readable and free of global-state juggling.

Right now the file has two tests. The first sets a FixedUsKeyboardLayout as the layout source and checks modifier strings, a table of combos with their display text and key equivalent, the menu masks and a hot key's description. Only then does it start a QCoreApplication, install a German translator and check that "Ctrl" becomes "Strg". The second test sets the same layout source again. It walks virtual key codes 0 to 127 and, for each code where evdevForVirtualKeyCode returns a non-negative value, checks that virtualKeyCodeForEvdev maps it back and that stringForKeyCode gives a name that is not blank after trimming. After that it pins 0x7A to KEY_F1, points setKeyCodesPath at a path that does not exist to see "7A" come back, and restores ":/PTKeyCodes.plist".

That split costs more than it gives. The layout setup is written twice. The kernel header is included for a single constant. The fallback check changes a process-wide path and depends on the restore line running so later tests keep their table. The loop is the check that matters: every storable key round-trips and has a name. That loop can sit in the first test, where the layout is already set.

I'll put the loop just after the description check and before the application and translator are set up. That way the names are read in the same untranslated state as the other display strings above it, and the translator step stays the last thing the test does. I'll rename the test to say it also covers every key's name, and reword the header comment to match. With the KEY_F1 comparison gone, nothing needs linux/input-event-codes.h, so the include goes too. I'll also shorten the translate parameter from context to c so the return line stays short.

I'll also drop the Alt+F16 row from the combo table. It was the one case outside the keypad with no key equivalent, where the lower-cased name stands in. Its name, being non-blank, is still covered by the loop. The lower-casing for a key without an equivalent is not, and "Super+Pad 1" → "pad 1" and "Super+Enter" → "enter" still expect lower-cased names, but through keypad keys. I should check whether some other test pins the no-equivalent branch. The missing-table fallback to a hex code and the exact F1 mapping also lose their direct check here, so those need a look elsewhere before I settle on dropping them rather than moving them.

One edge of the loop: it only asserts for codes that have an evdev mapping. So a gap in the table passes without notice. That is acceptable, because the panel tests already show that KEY_POWER is not storable, and the loop is about consistency, not completeness. The loop asserts a forward-then-back round trip, so two virtual codes sharing one evdev code would fail on one of them. The `<< vk` on the name check keeps a failure readable.

The surrounding test files get the same tidying in this pass. The portal fixture folds start, probe, register and settle into one run helper. The combo round-trip builds its expected JSON for each combo. The panel test drops its "unchanged" sentinel for a concrete Ctrl+Escape. This file should read the same way: one test per subject, with no setup or global state repeated. What the merged test must still pin is every storable key's round trip and visible name, under the fixed US layout, alongside the existing display, equivalent and mask cases and the translated "Strg+Alt+2".